Writing a large new file ends with a long stall: the data sits in the page cache until the final flush, which then has to push everything to disk at once. The flush at the end should have little left to do, with the disk working on earlier data while the rest is still being written.

Right now NewFile::write loops over the buffer, calling write on fd_ and adding each chunk's length to written_. Nothing asks the kernel to start writeback until the file is flushed at the end. So for a big file, all the dirty pages pile up and the final flush waits on the whole file. I want the disk to begin writeback as data arrives, without blocking the writer. Calling fsync or fdatasync every so often would block on each step and slow the copy. A sync_file_range call with only SYNC_FILE_RANGE_WRITE starts writeback of a byte range and returns without waiting for it to finish. The later flush still gives durability.

I'll add a flushed_ field next to written_, holding the offset up to which writeback has been started. Once written_ - flushed_ reaches a step of 8 MiB, I issue the call for the range from flushed_ to written_ and move flushed_ up to written_. Checking once after the loop means a single write larger than the step triggers one call for the whole range, not several. The call's result is ignored, because it is only a hint and the final flush reports the real errors. The move assignment has to exchange flushed_ the same way it does written_, and the move constructor probably needs checking too. A test should write more than one step's worth of data and check that the contents and the written count stay correct, including after moving a NewFile partway through.